The test MMDB writer only builds IPv4 networks conveniently. In an IPv6 database it can place them under ::/96, and it can add an IPv6 network only as raw bytes plus a prefix with a hand-built record. Tests of IPv6 conversion need something closer to real IPv6 city databases. They need IPv6 networks given as text such as "2001:db8::/32" with city data, and they need IPv6 ranges such as 2002::/16 (6to4) or Teredo that share the IPv4 subtree, so 2002:a.b:c.d:: answers as a.b.c.d. Without this, tests cannot cover how the converter handles those aliased regions.

Right now every leaf goes in through Insert. It encodes the record through DataIndex, makes the leaf value kDataFlag | index, and walks the bit path creating nodes. An empty bit path sets both children of node 0. The only IPv6 entry point takes a 16-byte array and a prefix. I need two things. The first is an AddV6 overload that takes text and an MmdbCity, parses it, and reuses CityRecord(layout_, city). The second is an alias that makes a given IPv6 prefix point at an existing internal node, the one reached by following 96 zero bits from the root. Real IPv6 databases do this: the 6to4 and Teredo subtrees share the IPv4 node instead of copying it.

To get that, I split Insert. It keeps encoding the record and then hands the leaf value to a new InsertChild. InsertChild takes any child value, either a data pointer or a plain node number, and does the walk. AliasV6 then walks child[0] 96 times. If it meets kEmpty or a data leaf along the way, it throws invalid_argument, because then there are no IPv4 networks under ::/96 to share. That is why the header comment says to add the alias after the IPv4 networks. I also have to check how the existing walk treats an alias path that crosses a node already created. The alias prefix is normally disjoint from ::/96, but a test that overlaps them would give a cycle or a lost subtree. Both new functions also reject non-IPv6 databases.

For parsing I use inet_pton with AF_INET6 on the text before the slash. I reject input with no slash or an address that fails to parse, and a prefix outside 0 to 128. Then I emit the prefix's bits, most significant first. Tests should check that a 2002:a.b:c.d:: lookup returns the IPv4 record, that an alias with no IPv4 data throws, and that a malformed network throws.